When a string field is given an explicit `!!binary` value, the converter returns the base64 text itself rather than the bytes it encodes. A string should hold the decoded bytes when they are UTF-8 text. Otherwise it should be rejected as a type error instead of passing through as base64.

Today `string_of` handles a `yaml::Kind::Str` node by copying `node.text()` straight into the output, whatever its tag. A node tagged `yaml::StandardTag::Binary` therefore yields its base64 characters, so `s: !!binary aGVsbG8=` becomes that literal instead of "hello". I want to check the tag inside the Str case and decode there with the resolver's `yaml::binary_bytes`, which means including `tarnwick/yaml/resolver.hpp`. Keeping this in the string conversion, rather than decoding every binary node up front, leaves the raw bytes available to any other target that wants them.

Decoded bytes may not be text. So I validate with `utf8::valid` and report through `b.error` using `msg::kStr` and "type_error.str" at `node.mark()`, with a note that the value is not UTF-8. Tests should pin a plain ASCII decode and a block-scalar value on a trimmed field, where trimming applies to the decoded text. They should also cover a lone 0xFF, an overlong encoding and a surrogate, all of which must give "!str type expected". That last pair relies on `utf8::valid` rejecting overlongs and surrogates, which I still need to confirm.